Data-set actions such as Next, Last or Edit do nothing when they are run from a button. Clicking the button takes the focus, and an action without its own handlers is only offered to the focused control. The action then never reaches the data-aware edit or grid that offers the data source.

What is wanted is for these actions to find a data-aware control on the window and take their enabled state from its data set. Edit actions (copy, paste and the rest) must keep working only on the control that has the focus.

Today `TBasicAction::Execute` and `Update` check for their own handlers. If there are none, they send `CM_ACTIONEXECUTE` or `CM_ACTIONUPDATE` to `FocusedControl()`, and nothing else. When the focus sits on a button, the grid or edit is never asked. Also, the grid's `ExecuteAction` rejects everything unless `HasFocusInside()`. Its comment even says the data link never takes an action.

I will widen the dispatch in the actions code. The focused control is asked first. After that comes its top-level window, found through the active window when nothing has the focus, and then every visible control in it, depth first, skipping the focused control. I prefer one dispatch in the actions code over teaching each button about data sources. The rule "take an edit action only while focused" stays inside the controls, so the grid keeps its focus check after the data-source attempt.

In the header I will declare `ExecuteActionOn` and `UpdateActionOn` so the field data link and the grid share one target check. The tests should pin three things: a button holding the focus while Next moves the record and the grid row, Next disabled at the last record, and Edit enabled on a read-only grid. Copy must still fail while the grid is unfocused.